The high-score page shows only the top 100 names in one long table. Anyone ranked lower never appears, and there is no way to browse further. The page is also Russian-only, so English-speaking players get no help reading it.

I want the table split into pages of fifty names, chosen with a `page` query parameter. Each row should show its overall place, and the top three should be marked out. Each page needs "previous" and "next" links and a "page N of M" caption. A page number past the end, or one that is not a number, should show a page that exists. The page should be in English when the browser prefers English over Russian, and in Russian otherwise.

Today HandlePage checks that the table type is "0". It then renders the result of store_->BestScores(0, kPageRows), passing only its Rows, with kPageRows set to 100. The offset is always zero, so nothing below 100th place can ever be reached, and the renderer gets no language input. The existing test PageShowsTheTopHundredNames pins exactly that: with 101 entries, P0 is missing. That test has to be replaced by one describing the new behaviour.

In the handler I set kPageRows to 50 and read "page" with atoll, clamped to at least 1. Garbage like "-4x" therefore lands on page 1. I take the page count from the Names total that BestScoresPage already returns. That avoids a separate count query, and I round up with a floor of one so an empty table still has one page. If the requested page is past the end, I clamp to the last page and fetch again. I render that page directly instead of redirecting, so the test can compare page=99 against page=3 byte for byte. The renderer then gets the whole BestScoresPage, the page position and the chosen language.

The test checks the rendered markup closely with 121 entries. Page one starts with P120 at place 1, in a row of class "first" showing score 120 and date 1970-01-12. P119 and P118 get "second" and "third". P117 at place 4 has a plain row, and P71 sits at place 50; P70 is absent. Page one has the caption "Страница 1 из 3" and a next link to page=2, with the ampersands escaped as &amp;, and no prev link. Page three runs from place 101 (P20) to 121 (P0), so places are counted across the whole table, not restarted per page. Its back link points to page=2 and no next link follows the caption.

For language I want a small pure function from the Accept-Language header to Russian or English, tested directly against many header strings. The rule is to pick whichever of "en" and "ru" the browser ranks higher by q-value, and default to Russian. Edge cases to pin: an empty header, and a header naming neither language, both give Russian. Region subtags like "en-AU" and upper case like "EN-gb" count as English. A header ranking only German higher than English still gives English, because German plays no part. "eng, russian" must give Russian, so only the exact primary tag counts, not a prefix. A tag without q ranks as 1, so "ru;q=0.2, en-AU" is English.

A server-level test should request the page with and without an English header. It checks html lang="ru" and the Russian column headers (Место, Имя, Очки, Дата), then lang="en" and Place, Name, Score, Date. Player names such as the CP1251-submitted "Иван" must still appear as UTF-8 in either language, since only the interface text is translated.

Finally, a log line is now written only after its reply has gone out. The logging test can therefore read the log before the last line arrives, and the lines need not land in request order. I make it poll briefly, up to 100 times at 10 ms, until three lines exist. It then matches them unordered, with the same three expected lines as now.